When the scale of a 3D system is being typed in its dialog and the user picks Save or Open from the main menu without pressing Return first, the half-typed number is mishandled. Save should write the value the field shows, for example 100,740 typed in a Russian locale with three decimals, and should leave the document unchanged afterwards. Open should load exactly what the file holds and not carry a leftover half-typed digit into the reopened document. The user must be able to trust that what they see is what is saved.

An earlier test in this group already checks this behaviour for a sphere's center coordinate: a main command finishes the number that is still being typed. That test covers one kind of field. The 3D system dialog has a plain line edit, EditYMas, which holds the scale. I can't assume it goes through the same path. If editing only commits on Return or on focus loss, a menu action fired from the main window can read the document before the edit is taken. Or the edit can land after Open has replaced the document, which puts a stale value into the freshly loaded file. I still need to check how the dialog commits that field. I'd rather send it through the same "finish pending edit" step the sphere case uses than add special handling per command.

The edge cases are the locale and the precision. With a Russian locale the decimal separator is a comma. Three decimals, as in 100,740, must come through as 100.74 and not be truncated or misparsed. Before Open, the pending edit must be settled so that after loading, Changed is false and the scale equals what the file holds.

The test opens a saved .pel file with one xz system. It first commits a change with Return so there is something to save. It then types 100,740 with no Return and triggers Save, and reads the file back with ReadDocument to compare Scale with 100.74. It also expects Changed to be false. Finally it types a stray "7" and triggers Open, then checks the document still holds 100.74 and Changed is false.